Replacing a file with a copy of another is handled by two overlapping routines. Backups and rewritten files should be able to reach the disk before the copy counts as done, and saved copies should keep the source's timestamps. One replace-by-copy routine should serve every caller.

Today `copy_over` in new_file builds a temporary with `copy_to_temp`, using the destination's existing mode, and renames it into place. Next to it, `copy_whole_file` does much the same through `replace_through_temporary`, but it always passes false for syncing and takes only a `FileKind`. Neither copy keeps the source's access and modification times. The main.ini backup in NOTEPAD and `copy_locked`'s backup want those times. `copy_locked` and RIBALTA also want the data synced before the rename.

I'm dropping `copy_over` and giving `copy_whole_file` a `CopyOptions` with `kind`, `sync` and `keep_times`. The sync flag goes straight to `replace_through_temporary`. The loop breaks at EOF and, when `keep_times` is set, the callback fstats the source and calls futimens on the output before the rename. The `mode` parameter of `copy_to_temp` then has no caller, so it goes back to `kSharedFileMode`. Mode handling now runs through `final_mode`; it probably still respects an existing target, but that needs a look. Each caller includes files.h and checks `.ok()`. The test should pin two things. A failed copy from a missing source leaves the old destination untouched. A good copy replaces the content, and the first directory entry is still the destination file rather than a leftover temporary.